The FolderChooserGivesTheFolderOrNothing test is flaky on loaded machines. It answers the folder dialog once, after a fixed delay. If the dialog is not up yet, the test fails, or the chooser waits forever and the run hangs. It should answer reliably however slow the machine is.

The answer helper in this test arms a single QTimer::singleShot for 50 ms. When it fires it takes QApplication::activeModalWidget, casts it to QFileDialog and asserts it is non-null. On a busy machine the chooser may not have opened yet at that point. The assertion then fails inside the lambda, and nothing else ever rejects or accepts the dialog. Since the chooser blocks until someone answers it, the test never returns. A longer fixed delay would only move the race somewhere else.

I'd poll instead. A heap-allocated QTimer fires every 50 ms and returns early while there is no QFileDialog or while it is not yet visible. Once it finds one, it stops and calls deleteLater on itself, then records the window title and rejects or selects and accepts as before. The timer has to capture itself to clean up. Stopping it before answering keeps a later tick from touching a closed dialog. What the test checks, the title and the folder or nothing, stays the same.